Damaged RTF files don't survive being read, written and read again when a section break is cut short right after a backslash, or when a section break opens a table cell. The rewritten file comes back as a different document. Both cases should round-trip to the same document.

Today `endSectionBreak` takes the raw bytes from `sectionStart_` up to `tokenStart_`, trims them, and keeps them to write back verbatim. If the file ends just after a lone backslash, the kept bytes end in that backslash. The writer then appends a line end after the section break, and "\" followed by a line end reads as a paragraph. So the second read gains a paragraph. I'll count the trailing backslashes and chop one only when the count is odd. An even run is an escaped backslash and must stay. If chopping leaves the bytes empty, the existing empty check already drops the break.

The writer needs a matching change. In `writeBlock`, a section break written before a table cell's paragraph would end the table. It should be written up front only when `tableWords` is empty. Otherwise its fragment goes out as a group like any other kept object. The skip of the first fragment has to follow that same `sectionFirst` decision. Both damaged inputs belong in the robustness round-trip test.